The helper that adds per-day sums into the day totals takes a table name and a key column name and builds its SQL at runtime with string formatting. Its only caller passes the day totals table and the day column, and week sums already have their own routine, so that flexibility goes unused and makes the statements hard to read and hard to search for. I want the day totals written with fixed, plainly readable statements for that one table. Behaviour must not change: a fresh load still inserts rows directly, later updates still accumulate, and emptied rows are still dropped.

Today `addSumsTo` receives `table` and `key` and uses `fmt::format` to build an INSERT for the fresh case, or an upsert plus a DELETE for the incremental case. In the fresh case it inserts every row, splitting `valueCents` into a high part (shifted right by 32) and a low part (masked with 0xFFFFFFFF). Otherwise it upserts each row, adding entries, seconds, both value halves and too_large into any existing row, then deletes the row for that day and project if its entries count is zero. In `addSums` the only call passes "day_totals" and "day", and weeks go through `addWeekSums`.

So the parameterised table and key buy nothing. They hide the real statement behind placeholders, so searching for "day_totals" or "ON CONFLICT(day,project_id)" never reaches this code, and each call has to format strings before the loop runs. I'll replace the helper with one that handles the day totals only and takes just the session, the sums and `fresh`, with the SQL written out as literals naming day_totals and day. I don't want to make the week path generic and share it instead, because `addWeekSums` is its own function and probably has logic of its own, so folding the two together is a bigger change than this needs.

Inside the loop I'll compute `high` and `low` once, then branch on `fresh`. The fresh branch inserts and continues. The other branch does the upsert followed by the empty-row delete. Checking `fresh` on every iteration costs next to nothing, and it keeps the value split in one place instead of two. The bind order must stay exactly as it is: day, project_id, entries, seconds, value_high, value_low, too_large as ?1 through ?7, and the DELETE must bind day then project_id. The ON CONFLICT target has to stay (day, project_id), which presumably matches a unique key on the table; that's worth confirming in the schema. The comment above the function about the 128-bit value going in two halves still holds and stays.

Beyond `addSums` I need to check that nothing else calls `addSumsTo`, and that `fmt` is still used elsewhere in the file before deciding whether its include can go. It probably is, but that needs a look.

Tests should pin down the behaviour the rewrite must keep. A fresh build should produce one day_totals row per (day, project) with the right entries, seconds and halves. An incremental add onto an existing row should sum every column, including value_low growing past 32 bits rather than carrying into value_high, since each half is summed on its own. A negative adjustment that brings entries to zero should leave no row behind. The too_large counter should accumulate across calls.